Picture work runs each job on a thread that is detached as soon as it starts. Even after a worker signals that it has ended, its thread still has Qt's and the C library's thread-local cleanup to run. At shutdown, that cleanup can overlap the process's own exit() and fail there. Every worker that has actually ended should be fully finished before its task is dropped, during normal pruning and at End(). A worker that is still blocked when the end deadline passes should keep being left to finish alone, as it is today, without hanging shutdown.

Right now Start launches the job with std::thread(run).detach(). The task only records an ended flag, which the worker sets through WorkerEnded. End deletes the receiver, waits for each task until the deadline built from m_endBound, and counts the workers still running. A worker that set its flag has not truly gone, though, because its thread exit still runs thread-local destructors. Since nothing joins it, that exit can race with the process tearing itself down.

I will keep the std::thread on the task, which only the GUI thread touches, and give the task one place to let it go. If the worker has ended, the thread is joined; if it is blocked, it is detached. A join must never wait on a blocked worker, otherwise End would hang past the bound it exists to enforce. Every path that drops a task has to go through this first, because destroying a joinable std::thread calls std::terminate. Finished joins right after the result is posted, since telling that it ended is all the worker has left to do, so the GUI thread waits only briefly. Pruning in Start joins abandoned tasks that have ended. I will drop the delivered condition from that prune, because delivered tasks are probably always removed by Finished; that needs a look. End joins or detaches depending on what WaitForWorker reports. When thread creation fails and run executes on the GUI thread, the thread is not joinable and the task's let-go step must simply return. I still need to check whether anything else holds the last reference to a task and could destroy it with a live thread, for example the run lambda on the worker itself.

Tests should cover these cases. After End with fast jobs, no thread is left joinable and no terminate occurs. A job that is blocked past the deadline still makes End return on time and is counted in the warning. Abandoned tasks are pruned on the next Start without aborting. The fallback path that runs the job on the GUI thread still works.